The Vorn attribute code, and several related source files, do not follow one consistent layout. Short one-statement functions take four lines in some places and one line in others. Switch cases are sometimes stacked on one line. Some long throw statements run past the column limit. The whole tree should read as if a single formatter had run over it, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file, EXISTS and DataUnpack are each a single return or call wrapped in a full brace block. VALUEENCODED's switch puts four case labels on one line and puts the bodies on separate lines. The Error thrown in setPACKAGE is one long line. The other files have the same mix: inline functions in the binary reader, a dense lambda in leadingNumber, stacked cases in isNumeric and indexAppended, and an enum whose members are crammed onto two lines. The cause is no shared style rule, not any fault in the logic. So I am applying one rule everywhere. It is probably a column limit around 120, with short functions allowed on a single line, one case label per line, and a case body joined onto its label when it fits.

Reformatting only the attributes file would leave the mismatch in place. The same rules have to reach the viewer dialog, the enumerations, KeyedCollection, the file-format helpers and Variant in the same pass. Hand-editing only the worst spots would drift back out of line. Every edit must be whitespace and line breaks only. The fallthrough grouping of TypeObject, TypeCollection, TypeArray and TypeBinary must still return value unchanged. The numeric Variant kinds must still fall through to the numeric index insertion. The enum values must keep their explicit numbers, because the file format depends on them. Error messages must stay byte-for-byte the same.

No new behaviour needs a test. The existing suite should pass unchanged. The checks that matter most are the package round-trips through setPACKAGE and DataUnpack, the count-mismatch error path, and VALUEENCODED for each type category. A formatter check in CI would help keep the layout from slipping again.